Effects can be parsed and built into a parameter and technique tree, but they cannot be drawn with. The create path receives a device and then ignores it. Nothing compiles an effect's shader programs or checks that a pass's vertex and pixel programs link. There is also no way to start a technique, apply a pass's programs, render states, textures and constants to the device, and put the device back the way it was afterwards. Effects need to run on the device, through a state manager when one is set, with per-pass work that does not allocate.

Right now `Effect::Make` takes only the parsed source, a pool and the messages sink. It calls `Build` and returns the tree or null. The creation wrapper receives a `Gfx::Device*` and discards it with a `(void)device` cast. So an effect never touches the device: no shader objects exist, no register layout is computed, and there is nothing to call between drawing and the effect. The gap is the whole runtime half of the effect interface: Begin/BeginPass/CommitChanges/EndPass/End, the lost/reset notifications, and GetDevice.

I'll thread the device into `Make` and keep it, with a reference held, released in the destructor. Making the effect first computes the constant register layout and each parameter's texture stage from the source. When there's a device, `MakePrograms` compiles every program, link-checks each pass's pair and turns GLSL warnings into warnings. A compile or link failure, or running out of registers or samplers, fails `Make` just like a bad shared parameter does. An effect made without a device still builds its tree, so the tools and tests that only parse keep working. The other option is to compile lazily at the first Begin. I reject that because the errors would show up far from creation, and creation is where the messages are collected.

The no-allocation rule drives the layout. Begin, BeginPass, CommitChanges, EndPass and End must not allocate or look anything up by name. So everything they touch gets sized once at creation, in `PrepareRuntime`. That covers the register image (registers × 4 floats), the per-pass list of sampler parameter indices its programs use, and one `SavedState` per technique. Each saved state lists the render states, stages and sampler states any pass of that technique sets, with slots for their values. Begin then only reads device values into those slots, unless flag 1 (DoNotSaveState) is passed, and End writes them back. Keeping one saved state per technique, rather than one shared buffer resized at Begin, is what keeps Begin allocation-free. Every program, render-state, texture and sampler-state set goes through a `Call*` helper that prefers `stateManager_` when it is set, so for those calls that choice lives in one place.

The edge cases are all about the begun and open flags: `begunTechnique_`, `openPass_`, `saving_`. Begin returns InvalidCall, with passes set to 0, when there is no current technique or no device, or when the effect is already begun. BeginPass fails outside Begin/End, for an index at or past the count, or while a pass is open. Saved textures and shaders probably carry references, so `ReleaseSaved` must also run from the destructor if the effect dies while still begun. Trace flags (`kindTraced_`, `lostBeginTraced_`) keep the warnings about wrong texture kinds and lost-device calls made during Begin to one each, instead of one per frame. OnLostDevice and OnResetDevice have nothing to rebuild, but I count them so tests can check they arrive.

Other things have to change too. `Create` must pass the device through to `Make`. Every other caller of `Make` needs the new argument, and I still need to look for those callers. The implementation needs the Device and Shader headers, and the header needs a forward declaration of `Shader` plus the program-layout header for `ConstantLayout`. I'm exposing `Constants()` and `Program(name, vertex)` so tests can inspect the layout and the compiled objects without going through the device.

The tests should pin down several things. BeginPass should apply a pass's render states in file order and its textures on the right stages, and send constants only to the programs that pass sets. A value changed after BeginPass should reach the device only after CommitChanges. End should restore saved values, and with DoNotSaveState it should restore nothing. When a state manager is set, it should receive the calls instead of the device. The InvalidCall cases should fail, including the passes = 0 result. A failing compile or link should make `Make` return null with an error message. Finally, with a counting allocator around the pass calls, none of them should allocate.